Camera Roll and Photo Stream items keep whatever name the backup gives them, even when that name is not a picture or video name. A picture stored as "IMG_9001.html" is listed and saved under that name and opens in the wrong program. Names that already end in a picture or video extension should stay as the phone named them. Any other name should get the extension of the detected type.

Right now `gatherPhotos` builds each item's name from `entryName(entry.key)` alone, so the detection result is used only to decide whether to include the file. Message attachments already go through `detectedItemName`. But applying that to photos would turn a HEIC whose bytes look like a JPEG into a .JPG, and users expect IMG_0001.HEIC to keep the name the phone gave it. So I'm adding a helper to the item-naming code. It keeps the entry's name when the extension from the last dot is one `previewKindOf` calls `kPicture` or `kVideo`. Otherwise it falls back to `detectedItemName`. `gatherPhotos` then uses it, still passing the result through `safeFileName`.

Some edge cases to handle. A name with no dot falls back. A bare ".hta" finds its dot at position 0, and its extension is not a picture. Case handling depends on `previewKindOf`, which I still need to check for upper-case extensions like .HEIC. Tests should pin down four cases: IMG_0001.HEIC staying unchanged, a .MOV staying unchanged, IMG_9001.html with JPEG detection becoming IMG_9001.JPG, and a name with no extension.